The project's code has been split into sub-namespaces under zmt. Core reading facilities live in core, the job driver and its model interface in driver, the exchange records in exchange, and the concrete models in models. The fuzz harness that feeds arbitrary bytes through every model as a job file still names everything in the flat zmt namespace, so it no longer builds. It needs to follow the new layout and keep exercising all five models the same way: read, check limits, echo, and tabulate where a model tabulates. That keeps fuzz coverage alive.

The harness has one helper, read_and_tabulate. It builds a FreeFormReader over the input with the job unit and file name, reads the job, calls check_read and check_limits, and writes the input echo into a RecordSink over a string stream. Unless told otherwise, it then tabulates, checks the model grid and asks for graph points. A RunFailure ends the attempt quietly. The entry point runs this over the exponential, Gaussian, trimmed-exponential and harmonic-oscillator models, then over a PointTableModel built on a console sink, with tabulation off. All of these names are still written as zmt::X, but they have moved: Model, RecordSink, Tabulation, check_read, check_model_grid, RunFailure and the kJob constants into driver; FreeFormReader into core; ExpansionParameters into exchange; the model classes into models.

I could add using-declarations at the top of this file, as the benchmark and testing helpers do. The harness is short and refers to each name only once or twice, though. Fully qualified names make it plain which layer each call belongs to, so I'll write them out in full. Nothing about behaviour changes. The catch still has to match the moved RunFailure type exactly. If the catch named a stale type, the harness would not build, so getting it right matters most.

The PointTableModel constructor now takes a driver::RecordSink, and the sink here must be that type. Passing our own sink still keeps console output in the string stream rather than on the default console. For testing, the first check is that the harness compiles and links against the reorganised libraries. After that, a short fuzz run or a replay of the existing corpus should show refused jobs caught, not aborting.